Opening a cairo image workstation with only a format name, such as "gif" or "png,", fails today with "no image file name given". It should behave like the printer, which writes "orv.ps" by default. With no file named, output should go to "orv" plus the format's extension.

gcairo_open_ws splits the text at a comma. It asks gcairo_format for a named format, and if one is found it moves the file pointer past the comma. If the remaining name is empty it reports an error and returns -1. Only when a name is present does it work out g.format, either from the named format or from format_of(file). So a bare format name is rejected, though the format is already known. I move the format decision ahead of the empty-name check. When the name is empty I index a static table by g.format: "orv.png", "orv.gif", "orv.xwd", "orv.img", "orv.pdf" and "orv.svg", with an empty entry at slot 0 for kCairoNone.

That slot matters. If no format is named and no file is given, format_of("") probably yields kCairoNone. The file stays empty, and the later writable check on raster formats, or whatever follows, has to handle it. I should still check what format_of returns for an empty string.

The unwritable-file test must drop its "png," case, because that now opens orv.png. The image-output test gains a case where plain "gif" writes orv.gif at full size. To keep that readable, each case should list its expected file name rather than slicing it out of the device string.